Option changes made on the Options tab, such as the two emulator file-watch boxes, the verify error-list limit, the information line limit, saving the limited log to a file and the chosen log file, only take effect in memory. They reach History.ini when the program closes, so a crash or a killed process loses them. The target-board box has the same problem. Any change the operator makes should be written to History.ini as soon as it is made, so it survives an unclean end. Enabling of the dependent controls should stay correct after every change.

Right now the OptionsPage constructor takes a reference to bench_.Settings() and every toggle lambda writes straight into that Options object. The verify-limit, info-limit and save-to-file handlers then call ApplyEnabling; the two watch boxes do not. Each handler also repeats its own syncing_ guard, so that setting the controls from the options does not echo back. ChooseLogFile assigns infoMessageLimitSaveFile through bench_.Settings() as well. Nothing here tells the workbench that an option changed. The values probably sit in memory until Close saves the "Option" section, so a crash loses whatever the operator set during the session.

The cause is that the page treats Settings() as a plain struct to poke at. The workbench has no point where it learns of a change. It could write the file after each change, but only if every operator change goes through one door. So the Workbench gets an EditOptions entry point that takes a callable applying the change. It can snapshot the options first, run the change, and write History.ini only when something actually differs. That write rule belongs to the workbench, in StoreOptionsChangedFrom. It also means a failed write can be logged each time but told to the operator only once, instead of a message box on every click. A simpler route would be to keep writing into Settings() and add an explicit "save" call after each handler. That scatters the responsibility, and it is easy to forget at the next new option, which is exactly how the target-board box in EmulatorController was missed. So that box goes through EditOptions too.

On the page side I add a small private Edit helper. It checks syncing_, forwards the callable to bench_.EditOptions, and then calls ApplyEnabling. All five toggle handlers and ChooseLogFile become one-line calls to it, each capturing only the value it needs rather than a reference into Settings(). The watch boxes now also run ApplyEnabling. That does no harm, because it only recomputes enabling from the current settings. The local Options& in the constructor goes away. The header needs <functional> for std::function, and the workbench header needs it too.

Edge cases: the syncing_ guard must stay ahead of EditOptions. Otherwise filling the controls from loaded options would trigger writes of unchanged values, and possibly the enabling churn. The compare-before-write in the workbench covers that as well, but the guard keeps intent clear. In ChooseLogFile the path is converted before the lambda is built, so the callable owns a copy of the string. The numeric fields are a separate path through LeaveOptionField. Its comment now says a new value is written the same way, so that should be checked in the workbench rather than here. The step boxes and the command-line tool's per-run settings deliberately keep writing Settings() directly and must not start persisting.

The target-board handler in EmulatorController changes to EditOptions and keeps its Refresh() call. I should search the project for any other operator-facing writes to bench_.Settings() that still bypass EditOptions. Any I find should be converted or consciously left alone.

A test should pin down three things. Toggling an option through the workbench writes History.ini's Option section without Close being called. Setting a value equal to the current one does not write. A write failure produces one operator message, not one per change, until a write succeeds again. A page-level check that syncing the controls from options writes nothing would guard the syncing_ path too.